The settings demo and PlayHalf each set up their own emulated world, session and host in a carefully ordered trio, and each repeats the plugin-loading logic with its own failure handling. The two copies can drift apart, for example in declaration order or in the error text. Both paths should share one way to set up a game beside a host and load the plugin, with the same failure report.

Today PlayHalf declares a World, a Session and a Host as locals, and a comment says the order matters so the host lets go of the plugin before the game goes. It then calls host.Load with the world's object and name table addresses, gathers the console lines into a runtime_error on failure, and formats "<name> <version> (<description>)" from the plugin info. RunSettingsDemo repeats the same three declarations, the same ordering comment and the same Load call, but on failure prints the console lines to stderr itself. I want to pull that setup into a small struct in the demo header. Its members are world, session and host, in that order, so that destruction order carries the invariant instead of a comment copied in two places. It gets one LoadPlugin method that throws with the console lines. Both callers then use that struct.

RunSettingsDemo catches runtime_error and prints what(), and it still returns 1. Its jthread local clashes with the new name, so I rename it gameThread. Names from the sim::game namespace now move to emu, so the header's types change, and the tests need the same rename. A test should check that PlayHalf still fills plugin, and that a failed load still throws with the host's console lines.